When a ring of tubes lies almost exactly on the layout circle, the sheet's knife-edge classification breaks down: tubes on the axis in the row where the outward scan ends seem to be missed or mis-flagged. A layout circle that collapses to diameter 0 around the lone centre tube also needs correct handling. Both cases should give the same counts as any other sheet.

As I read it, the layout works outward row by row and stops once a row no longer reaches the layout circle. Rings that sit within a tiny tolerance of that circle count as knife edges. The trouble probably comes from that stop: if the scan ends in the row where a near-circle ring's axis tubes lie, those tubes are never looked at for the knife-edge check, so the ring is only partly marked. A circle of diameter 0 around the centre tube is the extreme form of this, where the scan may stop at once. I want the check to cover the final row rather than widen the tolerance, because moving the tolerance only shifts where the failure shows.

The tests should pin the boundary from both sides with the same 7-tube sheet. In RingJustInside the ring is 1e-4 mm inside the circle and gets no knife-edge flags. In KnifeEdgeWhereTheScanStopped it is 1e-7 mm inside, and six tubes must be flagged, including the two on the axis. OneTubeOnTheCircle checks that a 16 mm sheet with pitch 32 yields exactly one tube, flagged as it should be. The existing mirror-symmetry property should hold for all three.